At the low MP3 bitrates the chooser offers, where a frame is too small for LAME's header (32 to 56 kbit/s at 44.1 kHz), the encoder cannot be trusted to give what was asked. A steady, loud tone should come out with every audio frame at the chosen bitrate and decode to its true length, to the millisecond. Every MP3 bitrate should keep that promise for any signal: the stream holds exactly the chosen bitrate and still carries the header that states its delay and padding. Otherwise players cannot play it gaplessly.

Today `encodeMp3` decides a constant bitrate is "pinned" when `frameBytes(kbps, rate)` is smaller than `kHeaderBytes` plus the side info. In that case it does not encode a true constant bitrate. It sets up an average bitrate with the mean, minimum and maximum all at the asked kbps and `lame_set_VBR_hard_min`, and relies on LAME to put the header in a first frame of a larger bitrate. For quiet or sparse material that seems to hold. A sustained loud tone is the case I want covered, and there I can't count on ABR mode keeping every audio frame at exactly the asked bitrate, or on the stream decoding to its exact length. ABR is a rate-control mode, not a guarantee, and the min/max pinning is probably only a hint under pressure.

The clean answer is to always encode a real constant bitrate with `vbr_off` at the asked kbps, and get the header from somewhere else. At one sample rate the frame layout, the encoder delay and the end padding do not depend on the constant bitrate. So I can run a second encoder at a bitrate whose frames are large enough: 128 kbit/s at 32 kHz and above, 64 below. I feed it the same samples, flush it, and take its `lame_get_lametag_frame`. That header's frame count, delay and padding then match the real stream. I fold the encoder setup into one lambda so both encoders are built the same way. The lambda also checks `lame_init_params`, the output rate and, for constant bitrate, that `lame_get_brate` equals the request. If either encoder refuses, I keep the existing "refuses %1 kbit/s at %2 Hz" message.

A few fields in that borrowed header describe the second encoder's stream and must be rewritten. These are the byte count in the Xing part (when flag 2 is set), the bitrate byte in the LAME part, the LAME part's own byte count, and the CRC-16 over everything before it. The CRC uses polynomial 0x8005 in reflected form starting at zero. I parse the header defensively. It must have "Info" or "Xing" right after the side info, and I step over the optional frames, bytes, TOC and quality fields by their flags. It must then have "LAME" with room for its 36 bytes. If any of that fails, I give up with a clear message instead of writing a broken header. The bitrate byte cannot go above 255, so I clamp it.

The file layout has to change as well. The main encoder writes no header frame of its own at these bitrates, so I reserve the place myself. Right after the ID3v2 tag, I write zeros the length of one frame at the header encoder's bitrate. At the end, the existing `pwrite` at `tags.v2Bytes` overwrites them. I insist that the borrowed frame's length equals that reserved size. The stream byte count is the file end from `lseek` minus `tags.v2Bytes`, taken before the closing header write. Whether any ID3v1 tag is appended before or after that point still needs a look, so that it is not counted. The header encoder also has to be fed inside the same loop and flushed. Its output is thrown away, and its errors are reported.

Edge cases: mono and stereo change the side info size, so the Xing offset comes from `sideInfoBytes`. Rates under 32 kHz use the 64 kbit/s donor. VBR and ordinary constant bitrates go through the unchanged path that reads LAME's own header.

The test should loop over every MP3 choice the chooser offers. For each, it encodes three seconds of a 440 Hz tone at a quarter of full scale in whole 16-bit steps. It expects a replaced, compressed track whose audio frames carry only the chosen bitrate, and whose decoded length is 3000 ms within 1 ms. That last check confirms the borrowed delay and padding are right.